Recovery copies of rich documents fall apart when memory is tight. Today the whole RTF text is built in memory before anything reaches disk, so a large document can need the full RTF at once. Also, if copying the document itself runs out of memory, nothing catches it the way a short plain copy is caught. The wanted outcome: a rich copy that cannot be made fails only that one copy, and reports it as out of memory, as a plain copy does. Writing should also not need the whole RTF held at once.

At present, in takeCopy, when info.rich is set the document is copied with box.richCopy() as the job is built, and nothing guards that call. A bad_alloc there escapes takeCopy. On the writer thread, RtfWriter::write(*copy) returns a complete QByteArray, which then goes to recovery::writeCopy. So the whole RTF sits in memory next to the document copy. The plain branch already writes from a snapshot piece by piece. I want the rich branch to behave the same way.

I will call richCopy earlier, right after info.rich is worked out, and wrap it in a try. On bad_alloc I clear entry.pending, call failed(entry, caption, kNoMemory) and return, which matches how a plain copy that runs short is reported. Building the job then branches on whether the copy exists. On the writer, writeCopy takes a callback that runs RtfWriter::write(*copy, write) while the file is produced, plus copy->characterCount(), probably as a size hint. That means writeCopy and RtfWriter need overloads that take a sink, and I still need to check that those exist elsewhere. The error is collected once, and the copy is reset before report in both the success and the bad_alloc paths, so the document is freed either way. Tests should check two things: a failing richCopy marks the entry failed with kNoMemory and is no longer pending, and the RTF written through the sink matches what the old whole-buffer output produced.